When the display shows the screens enlarged, photographs and animation frames are stretched from their ordinary pixels and look soft. Where a sharper copy of a photograph exists at twice the size, next to the ordinary file with "@2x" before the extension, enlarged displays should use it. The picture must still take up the same space on screen. Missing copies should not cost a file lookup on every animation tick. Separately, screen readers need a picture's written words and an SVG's own title, so that pictures can be described.

Today a raster Picture's size in twips comes from twips::fromPixels on the image's width and height, and load reads only the requested file. If I load a copy twice as large, its size in twips doubles, so the layout would change. I will base the size on the design density instead: 15 twips to the pixel, divided by the image's devicePixelRatio. The loader will set that ratio to 2 for a sharper copy, through a private loadFile(relativePath, density). SVG drawings also switch to perPixel, so they stay at design size whatever the display scale.

In load, when twips::scale() is above 1, I will derive the "@2x" name. That applies only when a dot comes after the last folder separator, and never to .wmf or .svg files, since drawings are already sharp at any scale. If the copy loads, it is used. If not, I record the name in a noSharperCopy_ set, so that animations do not ask for it again on every frame. At scale 1 the ordinary file is read as before. The cache probably keys by file, which still needs a look alongside loadFile.

For accessibility, VectorPicture gains a virtual words() and title(), both empty by default, and Picture forwards them. The SVG picture reads its first <title> element with QXmlStreamReader. The data generators need to produce the @2x copies. One test should check that each copy is exactly twice the size and shrinks back to close to the original. Another should check that, at scale 1.8, skeleton.jpg loads at 416 pixels wide, against 208 at scale 1, with the same sizeTwips.